When a column is hidden in the tvprog column chooser and then shown again, it does not come back at a sensible width. It should reappear at the width the table uses for its current font, so users get a usable column instead of fixing it by hand.

Right now TFColTvprog::ShowFor takes only the page and the widget to centre on. On close, done() builds the checkbox states and passes them, with the stored widths for that page, to views::chosen_column_widths. That function only sees the saved widths and the shown flags, so for a column turned back on it has nothing good to pick a width from. The table itself knows its widths for the current font. So I'll have ShowFor take a vector of those restored widths, keep it in a member m_restored, and pass it as a third argument to chosen_column_widths.

I'm passing the vector in rather than having the dialog reach into the table. The dialog only holds the settings store, and ProgramPages::ShowColumnChooser already has the table, so it can call t.restored_widths(). chosen_column_widths needs the extra parameter, and the header comment should say what `restored` means. A test should pin down three things: a column that was hidden and is shown again gets its width from restored, columns still shown keep their stored width, and hiding a column still works as before.